When two windows or programs share the settings file, each one overwrites the other's choices. Saving options writes every value back, even ones the user never touched. A running view also ignores changes that another window stores. Each window should pick up outside changes to settings it has not changed itself, and should save only what the user actually changed there.

Right now the constructor loads the neck spacing, the options and the view prefs once. After that, SetOptions calls OptionPrefs::Save, which writes every field: labels, hand, family, all six tuning strings and fret numbers. So a window holding stale values erases whatever another instance stored in the meantime. Nothing ever reads the file again. I will keep a snapshot of what the file last held, m_stored, taken by one ReadStoredSettings helper. A watcher on the settings file's path triggers ReloadSettings. That method compares the fresh snapshot with the old one and takes only the fields that differ, so local values that the file did not change stay. I considered reloading everything wholesale, but that would throw away local state.

SetOptions becomes SaveChanges against the current options, and the part shared with the reload path moves into ApplyOptions. That keeps the title-width reset when the family changes. When the neck values change, I recompute m_bShortTitles and invalidate. View changes place the buttons again and emit layoutChanged. ViewPrefs needs SaveChanges and operator==. Its callers still need a look. Tests should cover three things: an outside change to one field is taken while a locally changed field is kept; SetOptions writes only the fields that differ; and an unchanged reload does nothing.